When a summary batch saves its translations, the output name is built from each input's base name, but not always the same way. "x.DOCX" is saved as "（概要翻译）x.DOCX.doc", while "a.doc.txt" is saved as "（概要翻译）a.doc", without the extension the others get. That is inconsistent, and it probably lets the summary of "a.doc.txt" overwrite the summary of a plain "a.doc" in the same batch. Every summary should be saved as the prefix, then the full base name, then ".doc", whatever the base name already ends with.

The test SummarySavesEachDocumentAsGbkUnderItsBaseName runs a summary over "a.doc.txt" and "x.DOCX". It currently expects the results "（概要翻译）a.doc" and "（概要翻译）x.DOCX.doc". So ".txt" is stripped to give the base name "a.doc", but ".doc" is then not appended. It looks like a base name that already ends in ".doc" is treated as if it had its extension, while "x.DOCX" still gets ".doc" added. That exception is the bug. Two different inputs can probably map to one output file, and the rule depends on the tail of the name rather than being one fixed pattern.

I want the name built the same way every time: prefix, base name, then ".doc", with no check for what the base name ends in. A case-insensitive check would be the other obvious route, but it would keep the collision and would treat "x.DOCX" differently again. The test should state the new expectation both ways. The results list should read "（概要翻译）a.doc.doc" and "（概要翻译）x.DOCX.doc". Reading "（概要翻译）a.doc.doc" from the output folder should give the GBK bytes of "<First 中文.>\r\n    ". The output-box text built later in the same test still needs a check against the new name, if it names the saved file.

Alongside this, BatchJob::Run is getting a fifth member. Tests that brace-initialise Run with four values will probably trip missing-initializer warnings. So the preview test without a legacy Word reader, and the test where a stop reaches a running converter, should pass an explicit {} as the last field. Their behaviour stays as it is. Whatever default the new member has still needs a look, so those runs keep doing what they did before.